After a script calls swapDepths on a movie clip, the timeline's later placement moves still apply to the swapped clips and yank them back or reposition them. Clips that a script has swapped should keep their script-chosen position and ignore the timeline's moves. Swapping a clip with its own depth should do nothing.

SwapDepths currently converts the script depth target to a list depth through ScriptDepthToList and calls swap on the parent's display list with the clip's own depth plus kScriptDepthOffset. It leaves nothing behind to say the objects were moved by script. So when the timeline later issues a move at either depth, it probably acts on whatever now sits there, and that undoes or garbles the script's swap. Display objects already carry a transformedByScript flag, so I'll set it on whatever occupies both depths after the swap. I'd rather do that than add special bookkeeping in the display list. Either depth may be empty after the swap, so I look each one up with find and skip it if null.

I also compute ownDepth once and return early when the target's list depth equals it. A self-swap isn't a real swap and shouldn't mark the clip. I still need to check that the timeline's move handling honours transformedByScript at these depths. Tests should cover three cases: a swap followed by a timeline move that leaves both clips in place, a swap into an empty depth, and a self-swap that leaves the flag unset.